The file flow discovers a connector's optional watch abilities, early cancel and thread-free watching, through dynamic_cast to separate side interfaces. That is easy to get wrong and invisible in ConfigConnector itself. These abilities should be plain overridable defaults on ConfigConnector, and the header comment describing them should match.

Today ConfigFileFlow probes the connector with dynamic_cast twice. Destroy looks for CancellableWatch to end a held call. DoLongPolling looks for AsyncWatch and falls back to the blocking WatchConfigFiles when it is missing. A connector that forgets to inherit the side class silently loses the ability, and mixing in five bases like CorvaneConnector does is clumsy. I am folding both into ConfigConnector as virtuals with defaults. CancelWatches does nothing by default. WatchConfigFilesAsync returns false without calling done, so the caller knows to go blocking. A bool return is cleaner than a second "supports async" query, which could disagree with the actual call.

This header comment still names the old AsyncWatch and CancellableWatch classes and the example's base list. It should say "overrides WatchConfigFilesAsync" and "CancelWatches", and drop the extra base. In DoLongPolling, watches_in_flight_ must be decremented when the call returns false, before falling back to the blocking call. Tests should pin down two things. A connector with no overrides still long-polls through WatchConfigFiles. Destroy with the fake's CancelWatches returns promptly and leaves no watch counted in flight.